Today the firmware check runs only as a separate pass that reads the file again. A conversion that sends firmware to the device never looks at what it found. So a file with a bad checksum, a non-hex line, data outside the ROM, addresses given twice with different values, or lines after the end record can still be sent. The device would then get something other than the intact firmware. The conversion should find exactly what the check finds, from the bytes it actually reads. A run should hold Send back on the findings that matter: refuse, ask with No as the default, or send anyway when forced. Harmless findings should only be shown.

Right now the check lives in an internal Checker class tied to a FirmwareCheck result. Its LineBytes keeps each line's hex digits as a string_view and decodes values with HexPairToByte. That only works while the whole text sits in memory. The reader, however, works through a buffer, and the line text it hands over is valid only during the call. So the check cannot ride along with a conversion. It reads the file a second time, and nothing ties its findings to the bytes that actually go to the device.

I'll make the checker a public FirmwareChecker that implements a new S19LineSink interface on the reader. Line gets each line along with the FirmwareBytes list, which already holds that line's bytes at its end. LineBytes therefore records a start index into the list and reads values through FirmwareBytes::Value rather than through digits. LineAfterEnd covers the lines after the end record. The end line, its text and the count of ignored lines go into State, and AfterEnd and Widths run from there in Finish. Finish takes the packed, ordered records and whether LoaderOrder found the mark in place, and returns the findings in a fixed order: profile warnings first, then by line, then those with no line. I keep State behind a unique_ptr so the header does not need the map and OtherWidthLines types. Copying is deleted because the reader keeps a raw pointer to the sink. The alternative was to keep a second read with a string_view, but that would check a different read than the one being sent.

Not every kind should block a send. Checksum, not-hex, outside-rom, address-twice, writes into the loader or INT area on 32-bit profiles, s7, ignored lines, address-width and a blank file mean the device would receive something wrong. These hold Send back. In-loader data, a window given again and the mark order are only shown; the mark order already keeps the image from being ready. HoldsSendBack states that split. SendHoldingFindings filters by it while keeping order. FirmwareCheckLetsSend applies the SendHoldBack mode and says nothing when no finding holds. The converter's Result has to carry the findings, and the command line probably needs a way to choose Force or Ask. That still needs a look.

Tests should convert every fixture and compare each finding's kind name, line, address and text against CheckFirmware. They should also confirm that holding follows the kind, including the profile-warning case. The example pairs should all be sendable without force. A separate test should use a file much larger than the reader's buffer, with lines cut at the buffer's edge and an end record in the middle, and confirm the findings match those from reading the text whole.